Right now the job table offers no way to act on a single job. Users want to right-click a job and either show its source file in the file manager or open the folder that job's output goes into. Without this, finding one job's files by hand is tedious, especially when a batch mixes files from many folders.

WindowActions today holds the window's own actions: the two choosers, drops, and openOutput. openOutput reveals only the delegate's lastOutputFolder, so it is batch-wide and says nothing about any single job. The main window is gaining a context menu on the table, and that menu needs per-job actions. They belong next to openOutput, because WindowActions already owns the folder revealer. I am adding revealSource(const VideoJob&) and openOutputOf(const VideoJob&). A forward declaration of VideoJob is enough in the header, since both take a reference.

revealSource asks the revealer to highlight the item itself (revealItem). openOutputOf opens AppDelegate::outputFolderFor(source). Working the folder out from the job's source, rather than tracking where each output was written, keeps the job model unchanged. Both methods do nothing when job.source() is empty. The header comment describes the output folder as that of a converted job, so the menu should probably offer openOutputOf only for converted jobs. Tests should check that revealSource passes the source path to revealItem and that openOutputOf reveals the computed output folder.